The Chinese fit report words the note about missing check residuals as "检查残差…". That is the everyday word for "inspect", not the surveying term for check points. The Chinese wording should use "检核残差" so the report reads correctly to surveyors, and the test expectation should match.

In the test MissingFiguresAreNullWithAReason, the fit is built with two check residuals, and checks_note is a bilingual Message. Its English text is "check residuals need at least 3 points" and its Chinese text is "检查残差至少需要 3 个点". The test then parses the Chinese report and expects checks_note to equal that same Chinese string. In surveying Chinese, check points and their residuals are called 检核, while 检查 just means "inspect". The current wording therefore reads as a general-purpose translation, not the proper term. I am correcting the term in the Chinese half only. The English text and the precision note "没有多余观测" stay as they are.

The real note is probably produced in the fitting code that fills quality.checks_note when there are too few points. That source string needs the same wording, and so do any other places that use 检查 for check points, such as column labels or other notes. I still need to search for those. The test should pin the exact Chinese text in both the fixture and the expectation, so a mismatch between the Chinese report output and the note set on the fit shows up.